Saving a rig or show writes several data files, and those are meant to change together or not at all. Today the rename step that puts a new copy in place only reports true or false. A caller can't tell a missing new copy from a folder in the way, a read-only disk, or some other host error. Nothing lets a test make a replacement fail partway through a batch, or end the program as a crash or power cut would. A test also can't make the directory commit fail. Without that, the all-or-nothing save can't be checked.

Right now `dos_replace` resolves both paths and refuses unless the source is a regular file and the target is not a directory. It then calls `std::rename` and fsyncs the parent directory, counting `directories_committed` on success. Every failure is the same `false`. The fsync result also decides the return value, so a rename that did happen but whose directory fsync failed looks like nothing happened. That is wrong for a caller building a multi-file commit. From then on the new name is seen, and the next commit of that directory carries it to disk. So I'll return true once the rename is made, and say in the header that this holds even when the commit after it fails.

For the reason, I'm adding an optional out-parameter, defaulting to nullptr, so existing callers such as `replace_through_new_copy` keep working. The reasons are: `no_copy` for a missing copy, `folder` for a directory at the name, `refused` for a failed resolve or for EACCES, EPERM and EROFS, and `disk_error` otherwise. EISDIR, ENOTEMPTY and EEXIST count as `folder`. On false, nothing has changed. I also need `dos_commit_directory`, so the commit-record code can commit the record's folder on purpose. It probably also serves a start-up recovery pass.

The test hooks live in `DosFiles`. `replace_fault` comes with `replaces_before_fault`, a countdown of replacements let through before the fault, whether or not their rename then succeeds. After it runs out, `fail` refuses each further replacement as a disk error. `stop` exits with `kDosProgramStopCode` (137) before the rename. `directory_commit_fails` makes the directory commit report false, and `files_replaced` counts renames. The fault check runs after the source and target checks, so a missing copy still reports `no_copy`. Tests should pin down these points:
- a stop after N replacements leaves exactly N renamed;
- a failing commit still returns true and leaves `directories_committed` unchanged;
- each error reason maps correctly.